The allocation-counting helper that tests use to check that a frame allocates nothing has grown more scaffolding than it needs. It carries a separate counting function, an allocation wrapper that only picks between two malloc entry points, and hand-written array forms of new and delete that merely forward to the plain ones. I want the helper trimmed to the smallest form that counts exactly as it does today. This includes array allocations, sanitizer builds and the rule that driver-internal mallocs stay uncounted, so it is easier to read and trust.

Today every path goes through note(), which bumps allocations only when the thread-local counting flag is set. The plain operator new calls note() and then rawAllocate, which chooses __libc_malloc or std::malloc depending on whether KORVATH_COUNT_MALLOC is defined. noteFrom checks that the caller lies between __executable_start and etext before calling note(). On top of that, operator new[] and both array deletes are defined by hand, though they only forward to the plain forms or call std::free.

The standard library's default array operators already call the replaced plain operator new and operator delete. So I can drop our array overloads and still count every new[] once, through the plain new. I'll note that fact in the header comment so nobody puts them back. For rawAllocate, a cleaner option than an inline #ifdef is to define __libc_malloc as std::malloc in the sanitizer branch, next to the existing guard. Then operator new always names one function. note() reduces to adding the bool counting to allocations, which adds 0 or 1, and I can inline that in both places. I'll give noteFrom a short comment because it is now the only helper left.

Defining a name with a double-underscore prefix as a macro is a bit unusual. But it stays confined to the address-sanitizer build, where the extern declarations are not made. A test should confirm three things: a single new[] inside allocationsDuring still counts as one, plain new counts as one, and nothing is counted when counting is off. It should also confirm that the sanitizer build still compiles and counts new.